The clock service runs headless and has no way for anything else on the machine to see or steer it. All it gives is a status line and boxes written to the journal. It should be reachable on the system bus as an object. That object should show the lamp, the last accepted frame, the last correction, the settings and the log switches, and announce changes as they happen. It should also accept commands: correct now, change settings and monitoring. A front end or administrator can then watch and drive the service without reading logs. The bus stays optional, and without it the service behaves as it does today.

Today `ClockService` owns an epoll loop with four sources: tick, hand-off, retry and signals. It blocks in `epoll_wait` with an infinite timeout. The engine gets `ctx_.boxes` directly, so every box goes only to the journal. The observer callbacks `lampChanged` and `correctionAttempted` set `statusDue_`, `portOpened` shows a box, and otherwise they just record state. Nothing outside the process can query that state. Settings commands from the bus also have no way to learn what the engine's switches complained about.

I plan to keep the bus in a separate translation unit and give `ClockService` a few hooks. `startBus` runs in `start()` before the engine starts, and only when `ctx_.useBus` is set, so a service built without the bus behaves as before. `watchBus` runs before each wait so the bus descriptor's wanted events can be (re)registered on epoll under a fifth source value, `kBusSource`. I will note that value next to the `Source` enum so nobody reuses 5. The wait uses the bus's own timeout while the bus is up and stays infinite otherwise. I chose this over a dedicated thread because the engine is single-threaded and every model call then happens on the loop's thread. `processBus` runs after each batch of events. That covers both a ready descriptor and an expired timeout, since the handler still runs when `ready` is zero. `stopBus` runs in the destructor after `core_.stop()` and before the descriptors close.

For the "what did the switches say" part, the engine gets `boxes_`, a wrapper held as a member. It is built from `ctx_.boxes` and declared before `core_` so it exists when `core_` is constructed with it. It forwards everything to the journal and can also collect failure texts while a bus settings change is being applied. Property-change signals are batched through a `propertiesDue_` flag. I set it wherever the visible state moves: lamp changes, accepted frames, correction attempts, a port opening, and `reload()`. I do not emit a signal per callback. `processBus` can then publish once per loop turn.

Elsewhere, `ClockCore` needs its closed-port retry split out of `reloadSettingsFile` so a bus settings change can call it too. The header gains the `ManagerModel` overrides, and main turns the bus on with the unit-aware time-service probe. The tests should pin down three things. `BusBoxes` collects exactly the boxes shown while collecting, in order, and none shown before or after. Every box still reaches the journal. The collected texts are joined by newlines.